If the very first start is stopped partway through setting up a new store, it leaves behind an SQLite file that has no tables and no application mark. Every later start then refuses that file as "not a Tallyvane store", so the user is stuck. The next start should instead finish the set-up and carry on normally.

Today `AccountStore::verify` reads the `application_id` and `user_version` pragmas. If either cannot be read, it reports the failure. If the application id is not `kApplicationId`, it refuses the file. A first start that is cut off after the journal mode is switched to WAL, but before any table exists, leaves a valid SQLite file whose pragmas are both 0. That file trips the foreign-store check on every start. I don't want to relax the mark check in general. Foreign or damaged files must still be refused and left untouched, and a zero mark alone could be someone else's database. So I'll accept the file only when both pragmas are 0 and `sqlite_master` holds no entries at all. Such a file holds nothing to lose, and in that case I'll hand off to `initialize`.

The emptiness check has to count everything in `sqlite_master`: tables, indexes, views and triggers. It must also answer false if the query fails, so that an unreadable file still falls through to the refusal. The test should build the interrupted state by turning on WAL in a raw file. It should confirm the file starts with the SQLite header, open it as a store, insert an account and save it, then reopen and check that the one account is there. The existing foreign-file test should keep passing unchanged.